When a recitation reaches its end, the player reports "ended" as soon as the last sample is due by the clock, not when the sound output has actually played it. On a loaded machine this cuts off the tail of the last aya or signals the end too early. Separately, if playback starts with a very short first file and the next files are queued in the same turn, a slow machine can finish the stream before those files join, so they are never heard. The end should be reported once the audio has really played out, and every file queued together should play.

At present `schedule()` works through `reached_` and `endAt_`. Once no file starts are pending and `endAt_` is within 1000000 ns of now, it calls `reachEnd()` directly, which clears `endAt_`, stops `due_`, clears `playing_` and emits `ended()`. That moment is computed from running time, which is when the last sample is due. It is not when the sink has drained it. The pipeline already has a `finished()` signal for "the sink played everything out". I want the end told from that, and probably `finished` is already or will be routed to `reachEnd()`; I need to check that wiring. The clock-based path then becomes only a fallback. When the due time arrives I start a single-shot guard timer, `kEndGuardMs` at 3000 ms, rather than ending at once. If the sink never reports, the guard calls `reachEnd()`, but only while `pipeline_` exists and `playing_` is set, so a late fire after a real end does nothing. The `isActive()` check keeps repeated `schedule()` calls from pushing it back. `reachEnd()`, `discard()` and `pause()` must all stop the guard so it cannot fire into a new or paused stream. After a resume, `schedule()` should arm it again.

Relying on the sink only works if the sink reaches the end promptly. The stretcher drains about 0.3 s of silence after the voice. On the pipeline side, the output is cut at the voice's end plus a short tail, so the draining silence does not hold up that signal. Running time also has to come from the sink's own state, because a file still preparing makes the whole pipeline read as paused.

The second problem is in `start()`. It calls `pipeline_->play()` straight after appending only the files passed in. Files that `queue()` adds later in the same event-loop turn then arrive after playback has begun. A very short first file can end the stream before they join. I defer `play()` with a queued invocation. I capture `generation_` and re-check it, along with `pipeline_` and `!paused_`, so that a `discard()`, restart or pause in between cancels the call. Since this already runs from the event loop, I report a failed start with `fail()` directly instead of `failLater()`. The paused branch stays synchronous and returns early.

A test should check that the voice plays in order from each file's start to its end with nothing repeated or skipped, across speed changes too. It should check that a short first file followed by queued ones plays all of them. It should also check that `ended` comes after the audio has played out, and that a sink which never finishes still ends within the guard time.